Rows whose category is stored as a number written differently, such as "3.0" or " 03", end up under a separate, unknown parent instead of category 3. Likewise "0.0" is not treated as "no category". Category values should be compared by numeric value so these rows appear where they belong.

Right now parentKeyOf trims the text and compares it literally. Only the empty string or exactly "0" maps to RootKey(), and anything else is passed unchanged to CategoryKey. Because of that, "3.0", "03" and "3" produce three different keys, and "0.0" or "00" are read as a real category rather than as "in no category". The cause is that the value is treated as text when it is really a number.

My fix is to parse the trimmed text with toDouble. A numeric zero goes to the root. A whole number is normalised through qint64 and QString::number, so "3.0" and "03" both become "3". I limit that normalisation to magnitudes below 1e15 so the cast stays exact. Anything that fails to parse, or has a fractional part, keeps the trimmed text as its key. Doing it this way leaves odd keys alone instead of rejecting them. A test should cover "3", "3.0", " 03", "0", "0.0", empty, null and a non-numeric value.